Several source and test files no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line, and others run past the line limit. They need reformatting so that an automatic format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the RescanFiles test, the fs::copy of face_reading into corpus / "reading" is split over two lines. It fits on one line within the column limit the formatter uses. The rescan_files call that builds `unchanged` has its arguments split across lines. The formatter prefers to break after the `=` and keep the whole call together on a continuation line. Other files have the same kind of drift. The rescan_files declaration wraps `ScanProgress& progress` onto its own line when it could share a line. The EXPECT_EXIT line in the watching test is too long. The EXPECT_NE in the app test is laid out differently from the formatter's output.

I will run the project's formatter rather than adjust lines by hand, so the output matches the tool exactly. I won't change tokens, only whitespace and line breaks. The tests themselves pin the behaviour, and they should still pass unchanged. The formatter check should then report nothing.